The typesetting view still reaches into the book preview just to let go of the book it kept before. Now that the book session drives conversion, the window should not depend on the preview's internals for this. It should still free an old book, even a huge one, without holding the window.

In showTypesetting, the window swaps its kept book for the run's book with std::exchange on m_pdfBook. It hands the old one to BookPreview::release, which passes it to letgo::later so a large book's text is freed off the window's thread. For that one call, this file includes the preview's header. Conversion now belongs to the book session, and other window files are already losing the preview include. The ebook writer, for one, now takes its book from m_session->book(). So this file should not know about BookPreview at all.

I want a free function beside ConvertedBookRef, declared in the converted-book header, that forwards to BookPreview::release. Then the window calls releaseBook and drops the bookpreview include. A null book is still a no-op, because the check stays inside BookPreview::release. A test should pin down that the old book's memory is let go later, not at once, and that swapping with no previous book does nothing.